When the stored language name matches no language file, the program loads the first listed file. The help window does not follow that rule, so it finds no help document in that case. It should pick the same file the program loads, so help matches the interface language.

Today openLanguageFile looks up the stored name with languageFiles.position. If that returns -1 and lFilesLang is not empty, it falls back to position 0. The help window resolves its document with languageFiles.helpDocument(languageFiles.position(...)). It has no such fallback, so an unknown name gives -1, and helpDocument returns an empty document. The interface and the help then disagree about which language file stands for the setting.

I don't want a second copy of the fallback in TfHelp. Instead I'm adding a method to LanguageFiles, chosen(name), that holds the rule. It returns the found position, else 0 when files are listed, else -1. openLanguageFile and TfHelp::documentPath both call it. The header comment documents all three outcomes. A test should check an exact match, a name that no file carries when files exist (gives 0), and an empty list (gives -1 whatever the name). Other callers of position that mean "the chosen file" probably deserve a look too.